The navigation bar on pop-ups takes on whatever look the app sets for its bars at launch, such as a gradient texture. It should have no background of its own, so the darkened screen behind the pop-up shows through. Its buttons should keep the bars' tint.

Today addNavigationBar creates a UINavigationBar, then changes only two fields of its appearance: barTintColor becomes transparent and shadowColor becomes an invalid QColor. Every other field stays as the bar got it. Once the app has applied its launch look, that probably includes a background image or gradient, and it still gets painted. A transparent tint does not hide it. I could clear each background-related field one at a time, but that breaks whenever the launch look gains a new field.

Instead I start from a default NavigationBarAppearance. I set barTintColor to transparent and copy only tintColor from the bar's current appearance, because the buttons should match the other bars. Then I assign the whole thing to the bar. The default probably has no shadow colour, but that is worth checking. The test should first apply the launch look, then render the bar over green and expect green pixels away from the button. It should also check that tintColor equals the shared navigation bar tint.